Reading the date and GPS position from a photo opens whatever path it is given. If a named pipe sits in the folder under a photo's name, the program waits forever for a writer and hangs. Such a path should instead give no date and no position, like a photo without EXIF.

Today ReadPhotoExif builds a QFile on the path and calls open with ReadOnly. Only after that does it check that the size is above zero and within kMaxExifFileSize. For a FIFO, that open waits for a writer, so the size check never gets a chance to reject it. I want the file type checked before anything opens the path. The image picker copies files with QFile::copy and has the same problem. So I'm putting a shared helper in catalog/PictureFiles that opens only regular files, and the picker will get a matching copy helper. That keeps one rule in one place rather than repeating a stat call in each caller. A size-only check won't work, because the hang happens at open, before the size is known.

The test pins this down. In the broken-EXIF case it creates a FIFO with mkfifo, which needs sys/stat.h, and names it pipe.jpg in the test folder. It asserts that mkfifo succeeds, then expects ReadPhotoExif to return empty. If the old code path came back, this test would hang rather than fail cleanly, which is the behaviour it guards against. The existing missing-file and plain-photo cases must still give nothing.